The reception controls on the main window do nothing when clicked. RX, Force RX, Re-Sync, Slant correction, the tone button and clicks on the spectrum and waterfall displays (which should place the notch) have no effect. That leaves no way to receive a picture whose VIS header was missed, to stop a transmission from the RX side, or to send a tuning tone. These buttons should behave as operators expect.

Force RX must start reception in the mode selected for TX. The tone should sound, with PTT keyed, only while the button is held, and it must never end up among the archived sent pictures.

In EngineControl, Command1_Click, Command7_Click, Command45_Click, Command11_Click, the Command48 mouse-down and mouse-up handlers, and the Picture16 and Picture17 mouse handlers all have empty bodies. Only the notch checkbox and the FFT/FM display checkboxes (Check11, Check12, Check25) do real work. The display handlers rely on a local tuneWordFor helper and the SpectrumFm/SpectrumFft bit sets. Placing the notch from the displays and the spectrum-type boxes will need the same word arithmetic, so I will move it into a shared engine/TuneWord.h rather than copy it.

The behaviour I am wiring in:
- RX stops any transmission and the scan.
- Force RX stops sending and starts a scan in the mode chosen in Combo2.
- Both put the TX button back to idle, hide the progress markers, reset Line1 and bring the RX tab to the front.
- Force RX turns green and stays green until the picture ends.
- Re-Sync calls mmsReSync.
- Slant correction is allowed only when the RX control word says the buffer goes to RAM or to a file. Otherwise it shows the "Disabled, please select 'buffer to RAM' or 'buffer to File', in settings." message.

That slant check uses a signed comparison, so a word with bit 31 set fails it. The unit test pins that down. For it to work, the scripted engine has to remember the RX word the way it already remembers the TX word. Otherwise mmsSetRxControl(-1) would always read back 0.

The tone is the delicate part. It must end whatever was being sent or received, key PTT and show the TX button red while held. When the button is released it must unkey and go idle. Its end must not leave a file in the TX archive, and skipTxArchive must be back to 0 afterwards so the next real picture is still archived.

Unit tests with the scripted engine check call order. I also want tests through the real engine on its loopback and virtual clock, which is where the rest of this file's tests run.

For Force RX I encode the test card in Martin 2 with the core Encoder, then drop every sample before pictureStartMs. Without its VIS, the decoder can only pick the picture up because Force RX started the scan in the TX mode. The test starts on the TX tab and checks:
- Force RX turns green and the RX tab comes to the front.
- 200 ms after the samples are played, the RX button is green and Label37 reads "Martin 2".
- Within a 90 s bound the RX button goes idle and Force RX is idle too.
- The received picture's PSNR against the card is above 20.

For the tone I set toneFrequency to 1234.5 and press the left button. The test checks:
- The TX button turns red and pttkeyed is 1.
- After 1 s the button is released; the TX button goes idle and pttkeyed is 0.
- skipTxArchive is 0 and nothing is archived after a further second.
- After Form_QueryUnload, the recorded WAV holds at least 1.2 s of audio.
- A steady 1234 Hz tone starts at sample 0, and the RMS is above 0.3.

That RMS check has a hazard. The output gain belongs to the process, and earlier tests in the same run change it. A quiet leftover gain would make the level check fail for reasons unrelated to the tone. So LiveStation sets vrrSetOutputGain to full before installing the engine, which makes each test independent of the ones before it. I also widen the file's leading comment to cover the reception buttons.